The language text helpers throw their own UTF-8 error type. Everything else in the project reports bad encoding with the record layer's encoding error. The command-line tool reaches into the language layer just to check its arguments and standard input. We want one encoding error across the codebase, and the tool should check UTF-8 without depending on the language pipeline.

Right now the tool's require_utf8 and the stdin_chunks generator both call language::check_utf8 inside a try block. They catch language::InvalidUtf8Error, read its offset(), and rethrow as InputError or via fail(), adding the chunk's running offset for stdin. That exception type is being dropped in favour of record::EncodingError. With the type gone, these catch clauses no longer compile. I could switch them to catch record::EncodingError instead, but that would still route a simple validity check through exceptions and keep the include of the language header. record::utf8::find_invalid already returns an optional offset of the first ill-formed sequence, and check_utf8 itself is built on it. So I'll call find_invalid directly and build the same messages from *bad. The tool then includes the record utf8 header in place of the language header.

The messages and offset arithmetic stay as they are. For stdin the reported position is still offset plus the in-chunk offset, and offset only advances after a chunk passes. A test should feed ill-formed bytes into a later stdin chunk and check that the absolute offset in the message is right. It should also check the argument message for a bad value. Other callers of InvalidUtf8Error or is_valid_utf8, such as the phrase matcher and the pipeline test, need the same move.